A JPEG 2000 file whose tile-part header declares a length far past the end of the file makes the decoder reserve memory for that whole declared length before it reads anything. One damaged length field in a small file can cost gigabytes, or fail outright. Such a file should open like any other truncated file: decode what the bytes actually hold, mark the result partial, and tell the user that a tile-part claims more bytes than the file contains. Valid files, and the existing handling of absurd layer counts, should behave as they do now.

Right now `readDeclared` walks the main header's markers from just after SIZ and stops at SOT (0xFF90) or at the first COD (0x52), whichever comes first. At the COD it records the layer count, its offset in `layersAt`, and the level count, then breaks. `decodeAs` uses `layersAt` to write an absurd layer count down to the bound in a copy of the bytes. Nothing ever looks at the tile-part headers. So a Psot value that reaches far past the end of the data goes straight to the library, which, as far as I can tell, allocates that declared size before reading.

The fix I want is to rewrite the bad length in the same copy I already make for layers. I will cut the first overlong tile-part's Psot down to the bytes actually left from its SOT. The library then sees an ordinary truncated tile-part and decodes as much as it can. I could refuse the file through the bounds refusal path, but that throws away the readable tiles of a file that is only damaged at the end, which goes against the partial-decode behaviour the rest of this code aims for.

To find the tile-parts I need to know where the main header ends, so `readDeclared` can no longer break at the COD. It has to keep walking to the SOT. I will guard the COD branch with `layersAt == 0` so that only the first COD counts, as it does today, and record the SOT offset in a new `firstTilePart` field, with 0 meaning none was found. A separate helper then follows the Psot chain from that offset. It reads the 4-byte length at offset 6 of each SOT. A length of 0 means "runs to the end" and is never overlong. A length greater than the bytes remaining returns that offset. Any other length moves on to the next SOT. The walk stops when fewer than 12 bytes remain or the next marker is not SOT, because a broken chain is not mine to interpret. A nonzero length always moves forward by at least one byte, so the loop terminates. The new length fits in 32 bits, since it is smaller than a 32-bit Psot that already exceeded it.

In `decodeAs` the copy now has to happen when either rewrite applies, and `input.bytes` is pointed at it once. The layer patch and the length patch are then applied independently. All offsets are relative to the codestream, so I add `start` for the wrapped case, and the helper gets `bytes.subspan(start)`. The result should be marked `partial` whenever a length was cut. The message should explain the cut unless a bounds note already speaks. A library complaint comes after both, because my explanation is more useful than the library's wording about a truncated tile.

One thing still needs a look: `fewerLayers` dereferences `declared` when `bounds.layers > 0`, as the old condition did. I am relying on the bounds only being nonzero when a header was read. The TIFF reformatting elsewhere is unrelated cosmetics.

Tests should cover several cases:
- A small codestream with one Psot inflated well past the file decodes without a huge allocation, comes back partial, and carries the new message.
- An intact multi-tile-part file is neither copied nor flagged.
- A final tile-part with Psot 0 is left alone.
- A JP2-wrapped file, so `start` is nonzero, has the right bytes patched.
- A file with both an excessive layer count and an overlong tile-part gets both rewrites and shows the bounds note rather than the tile-part message.
- A main header with two COD markers still takes the first one's layer count.